In the year window, assistive technology such as a screen reader should report exactly one selected cell in the month grid: the highlighted day. That should hold after moving to another day in the same year and after jumping to a date that makes the year redraw. A stale or extra selection misleads users who cannot see the highlight.

The year window draws its calendar in the flex grid MSFlexGrid1. Moving within the year only shifts the highlight, and moving to another year redraws the whole grid. Sighted users see the highlight, but the accessible table interface reports selection separately. The grid's real selection probably does not follow the highlighted cell, so selectedCells() can return nothing, a leftover cell from an earlier date, or more than one cell. I need to check how the highlight is set in the same-year path and in the redraw path, and tie the grid's selection to the highlighted day in both. If I fix only one path, the other still reports stale state.

The test opens a Gregorian window and queries the accessible table for MSFlexGrid1. It collects the Name text of each selected cell. After GoToDate to 31 December 2024 it expects the list to be just "31". After 5 February 2025, which crosses into a new year and forces a redraw, it expects just "5". Comparing whole lists also rules out extra selected cells. The test needs the QAccessible include.